Each generator gets its progress bar and status label from its own input parameters, and takes the random source as a separate argument. Input records therefore mix what to draw with where to report progress, and every generator handles these views a little differently. The character-mask generator reads them from its input record, and its formatting step looks at that record again. I want one place per run for the random source and the status and progress views, used the same way by every generator. Input records should describe only what to draw, and a run should report progress and stop the same way everywhere.

Today Trandom_character::Generate takes a TinputString and a RandomSource&. It takes the status label and progress bar from Input.StatusLabel and Input.ProgressBar, and it watches a Stopped member for a stop request. FormatResults goes back to Input to find the bar, calls show() on it, and passes Input.ProgressBar and Input.StatusLabel to ArrangeTexts. Tlistparchar::MakeInputpar also sets ShowProgress to false on the Tinputpar it builds. So the display wiring comes in through the input records. The sampling, name, lottery and file generators do the same, and the file generator even keeps separate stop flags on its writer and engine. Each one repeats the job.

I'm changing Generate to take a single run context that carries Source, Status and Progress. The views move out of the input records. Since FormatResults runs after Generate and takes only a TformatPar, I keep the two views in private bar_ and label_ members that Generate sets. I could pass the context to FormatResults as well, but the lottery's FormatResults is moving to take a TformatPar like the others. Keeping the views as members keeps that signature the same across all generators. Stopped becomes a private stopped_, and Generate clears it at the start as before. How callers ask a run to stop goes through the class interface, and that still needs a look. Once Tinputpar no longer has ShowProgress, the assignment in MakeInputpar has to go. The sampling generator must likewise stop filling request.ShowProgress, ProgressBar and StatusLabel, and hand the whole context to Engine.MakeRandoms instead.

Edge cases. Either view may be null, and every use of label or bar keeps its null check. If FormatResults is called without a prior Generate, bar_ and label_ must start as null, so I need to check their initialisation in the header. FormatResults will no longer call show() on the bar itself. Whoever drives the run has to make sure the bar is visible, and that still needs checking. The sampling generator, for one, will call show() in its own Generate.

Tests should pin down the following. The same seeded source gives the same strings as before. A run with null Status and Progress completes. A stop request during drawing ends the run early and leaves a consistent result. FormatResults reports to the same views that Generate received.